A chart's header shows only the numeric UTC offset for a town's time, not the zone's short name such as "MSD". When the town's tz zone is known and the chart's offset is the one that zone actually kept at that moment, the header should also show the abbreviation. It should show nothing when the abbreviation would be misleading or is not a real name.

Today the file can resolve a town's tz zone through SourceTownZone and can move a source onto the town's clock with MoveToTownClock. Nothing yet turns that zone into the short name a chart header could print. I am adding a function that takes TOWNS and a Source and returns a string, empty when there is nothing trustworthy to show. It returns empty when no database is installed or the zone name is empty. It takes the instant from UniversalJulianDay of the source and compares the database's OffsetAtUtc against the typed zone, whose sign comes from Sign() and whose size comes from SecondsOfDay(). If the user typed over the picked zone, the two differ, and the abbreviation would name a zone the chart is not using. Some tz entries give numeric placeholders like "+03" rather than letters, so I accept only ASCII letters. Checking this here is better than letting each caller filter.

The database interface needs a new AbbreviationAtUtc, which every implementation must provide, including test doubles. The older-names test should pin down that a 1985 Moscow-area chart gets "MSD" even when the database falls back to older zone names.